Exporting a large network to .3dm gives poor feedback and holds too much memory. Describing the network moves no progress at all, and the progress bar then jumps straight to 10 %. Encoding the description for the bridge and saving the file give no steps either. Every geometry object is kept in memory until the bridge finishes. The export should report steady progress through every stage, from describing and encoding through the bridge to the saved file. It should also give the memory back as it goes and still stop cleanly when the user asks.

Today `writeModel3dm` takes the description by const reference. Its caller in the network export builds the whole `ModelWriteDescription` and sets the progress to 10 % in one step. `encodeModelWriteDescription` then turns every object into bytes while the original vector stays alive, so at the peak both exist at once. `networkExportModel` already checks for a stop every 4096 items but never moves the progress. I will make `writeModel3dm` take the description by rvalue and free each object once it has been encoded. That drops the duplicate without needing a streaming protocol to the bridge. The documentation has to say that the objects are consumed. `encodeModelWriteDescription` gets an optional progress with a `from`/`to` range. A stop asked for during encoding returns an empty array, and the writer should treat that as stopped rather than handing an empty model to the bridge. Probably the writer spends 2 points on encoding, gives the bridge up to 95 and gives the piecewise, flushed save the rest up to 100.

The caller moves the model in and starts the write at 8 % instead of 10. The description step reports its own progress up to that point, capped with `std::min` so reserved route edges cannot push it past 8. I must also change the describe function's progress parameter from const. A test should build a grid of 3,600 nodes. It should check that describing ends the progress above 4 % and at most 8 %. With a stop requested, the description should come out partial, the export should fail with "the export was stopped", and no file should be left in the directory.